Two things go wrong around the workbook list when something fails. First, when the server's answer to the list request is not XML, the log's "Error While Retrieving WorkBook lists" line carries the description of a run-time error, even though none really happened. The line should end with no description. Second, after opening a workbook fails behind the local-copy question, the next time the list is opened it can still show the earlier search text while all workbooks are listed. The next list should start fresh: an empty search box over the full list.

Today `GetWorkbooks` turns a failed `loadXML` of the answer into `platform::Raise(platform::err::Automation, "")`. The catch for `platform::RuntimeError` then copies `e.description()` into the text that ends the "Error While Retrieving WorkBook lists " line. A non-XML answer is a failed request, not a run-time error, yet the log probably reads as if one was raised. I want that case to leave the description empty. So I will throw a distinct marker (`NoRunTimeError`) and catch it on its own, doing nothing, so `description` stays as it was. The `RuntimeError` catch still serves real run-time errors.

The stale search text comes from how a hidden list is reused. After an open fails, `frmDocList` stays loaded but hidden. The current code only calls `dialog.listdoc.Clear()` before refilling the entries. That empties the list box but leaves whatever was typed in `searchtxt`. So the next dialog shows "bud" above an unfiltered list, and text and list disagree.

I could also clear `searchtxt` by hand, but that means chasing every piece of state the form keeps, such as the selection and whatever the search has filtered. Unloading the dialog if `IsLoaded()` and letting it load fresh resets all of it at once. That is more robust than listing fields to reset. I will do the unload after the early return for an empty list and before the entries are added, so the fresh form is the one that gets filled.

The tests need tightening to match. The failed-list test currently checks once, across all cases, that "Error While Retrieving WorkBook lists " appears somewhere in the log. That is too loose to tell the cases apart. Instead I will take the log length before each `OpenList()` and look only at the new text. The exact line "[Error] -- Error While Retrieving WorkBook lists " followed directly by "\r\n" must appear for the not-XML case. It must not appear for the two error-code cases ("2401" and "2500"). This shows the empty description and keeps the cases apart. I will also drop the trailing space in that test's case table.

A new test should reproduce the list left behind. Download "Budget", close it, inject an Html500 fault on "/open.do", then type "bud" in `searchtxt` and click Command1. Then confirm the local-copy question and expect "The workbook could not be opened. Please try again." Opening the list again and cancelling, the form as first shown must have a `searchtxt` line ending in an empty string, and `listdoc` must hold "Accounts" and "Budget". The download tests need the same per-call log slicing. The empty-description rule applies to the refused download's "Error While loading the workbook in Excel" line, and a real run-time error's description should still be logged in full.